The real-time text helpers take heights and speeds as bare int32_t values named microFeet and microKnots. Nothing stops a caller from passing a speed where a height is expected, or a value already converted to display units where raw engine units are expected. The unit conversions they call have the same weakness. These helpers should accept only engine-unit heights and speeds, so that mixing them up fails at compile time instead of printing wrong numbers on the board. The output text must stay exactly as it is now.

Today RealTimeHeightText takes an int32_t in millionths of a foot. It checks for kValueNotDefined and kValueFailed, returning "unpredictable" for either. Otherwise it converts through HeightToDisplayExact and formats the result in tenths of a foot, whole centimetres or hundredths of a metre. RealTimeSpeedText does the same with SpeedToDisplay and prints the magnitude in tenths. NextCurrentText forwards its int32_t speed to RealTimeSpeedText. Every one of these values is a plain integer, so the compiler cannot tell a height from a speed, or engine units from display units.

The conversion layer is moving to typed values. HeightToDisplay and HeightToDisplayExact now take a MicroFeet and return a DisplayHeight that carries its unit. SpeedToDisplay takes a MicroKnots and returns a DisplaySpeed. The old int32_t signatures of these text helpers will no longer compile against them, so they have to adopt the same types. Then a speed cannot reach RealTimeHeightText, and a display value cannot be fed back in as though it were an engine value.

I'll change the parameters to MicroFeet and MicroKnots and read .raw for the sentinel checks. I'll also take .raw from the display result before the existing int64_t arithmetic, so RoundedQuotient, ScaleUnit and Decimal stay untouched. I could instead keep int32_t parameters and wrap the value at the call into the converter. That gains nothing, because the mix-ups happen at the callers of these functions. Passing the typed value through keeps the checks where they count. In NextCurrentText the parameter becomes speed, which takes the name of the local string. I'll rename that local to speedText so the function doesn't redeclare its own argument.

The edge cases stay as they are. A height equal to kValueNotDefined or kValueFailed still returns "unpredictable". A speed equal to either still returns "- - " plus the unit name. NextCurrentText still checks only kValueNotDefined before formatting. The converters still pass kValueNotDefined through unchanged, though that does not matter here because the check comes first. Negative speeds still print as a magnitude through std::llabs, and heights that round to zero still print without a sign.

The header declarations need the same signatures and must include engine/engine_values.h so the new types resolve. Callers that pass raw integers have to wrap them in MicroFeet(...) or MicroKnots(...). That covers the board code filling valueText and changeText, and the tests, which probably means a sweep through those call sites. The tests should pin the exact existing strings with wrapped inputs: "5.3 ft", "-0.3 ft", "0.0 ft", "3.05 m", "-0.30 m", "305 cm", "unpredictable", "2.3 kt", "0.0 m/s" and "- - kt". That confirms the type change leaves the output identical.